The benchmarks carry their own copies of helpers the tests already have: a scratch folder, fast filler bytes, writing a whole file and spawning a child process. Two copies drift apart and get fixed twice. The benchmarks should use the tests' helpers so there is one copy.

The small-file site builder sits inside the bench namespace and calls the unqualified fill and write_whole from the benchmarks' shared header. fill is an xorshift filler that only writes whole 8-byte words, so any tail of a buffer whose size is not a multiple of 8 is left as it was. write_whole creates the parent folders and throws if the write fails. Once the header drops ScratchDir, fill and write_whole and includes the tests' temp_dir.h and byte_pattern.h instead, these calls need to move to the tests' versions. Here that means test::fill_patterned for the content and test::write_file under the client/files folder.

The sizes here run from 1 to 16 KiB and are often not a multiple of 8. That is fine because the SHA-256 digest is taken from the same buffer that gets written, so file and listing agree whatever the tests' filler does with a tail. Everything else that used bench::ScratchDir, bench::fill or bench::write_whole must be switched too, and run_tool needs a look since it now relies on the tests' child-process code. A check should confirm each written file's hash matches its FileEntry and that missing folders are still created.